Two table-driven tests in the detector-over-store suite each declare their own identical local struct for cases: a label, a settings tweak, events, freshness, and an expected count. Each test then repeats the same loop body: wipe the anomalies table, build fresh settings, apply the tweak, and commit the events through a new detector. The only real difference is the name of the count field. I want the case shape and the "run one case from a clean store" steps defined once in the fixture. The tests should say only what they check, and new settings-driven tests should be cheap to add.

Today HistoryAllowListsAndPinsDecideWhatAlerts and ALoginAfterFailuresForItsAccountOrFromItsAddressIsSeen each define a local struct Case. Both have the same members: a const char* label, a std::function that mutates detect::DetectionSettings, a vector of store::Event, a Freshness, and a std::size_t count. One calls the count anomalies and the other calls it expected. Each loop deletes every row from the anomalies table through database_->write, default-constructs settings, applies c.set, makes a detector with those settings, and calls committed with the case's events and freshness. Then it asserts. The first test compares the total from anomalies(). The second compares anomalies_of("Login After Failures").

I'll lift the struct to namespace scope beside the event helpers such as file_change and call it SettingsCase. The count field will be named expected. That name fits both tests, because one counts all anomalies and the other counts anomalies of one type. The struct has to be declared before the fixture method that runs a case, because that method takes it as a parameter. The setup steps become a protected fixture method, run_afresh, which takes a const SettingsCase&. I'm deliberately not pulling the assertion into the helper. The two tests measure different things, and keeping EXPECT_EQ at the call site lets the << c.what label attach to the right failure. The alternative is a helper that takes a counting callback. It would save one line per test, but the reader would lose sight of what is being checked.

Inside each test I'll keep the name Case through a using alias. That way the braced initializer lists in the case tables stay untouched and the change stays small. The first test's assertion switches from c.anomalies to c.expected. Aggregate initialization still works because the member order and types don't change.

One subtlety is the detector's lifetime. The old loops held the detector in a local variable until the assertion ran. In run_afresh the detector returned by detector(settings) is a temporary, so it is destroyed at the end of the full expression, before the caller asserts. That only matters if the detector writes anomalies after committed returns, for example on destruction or from a background thread. The existing tests probably rely on committed writing synchronously, but I need to confirm that against the detector's implementation. The second test later makes its own auto detect = detector(). That line is unaffected, since the loop no longer declares a detect of its own in an inner scope.

There is no behaviour change, so the pins stay the same. Every case in both tables must still produce its expected count with its label on failure, and the test that runs after the loop must still pass. A clean rebuild and a run of the suite are enough. Separately, a printf call elsewhere is only being reformatted.